The UPS control page test still reaches the device link through the global DevComm singleton. That singleton is going away, and the link is now owned by the page host's root. The test needs to drive the link that the page really uses. Otherwise its check that "Sure" sends the chosen order to the serial line no longer means anything.

Today the control page test builds a default TestRoot. It loads MainPanelControl.qml through QmlPageHost and then takes the link from DevComm::instance(). It opens that link on the simulated UPS's port and waits for devOnline. Other tests are moving away from singletons in the same way. Database is constructed directly, and DevComm takes root->settings() and is started explicitly. So the singleton accessor no longer fits. The link the page talks to is the one the host's composition root builds, and that is what the test must open. I ask for it with host.root().devComm(), which needs the compositionroot.h include.

The test root should only provide folders now. The host's root probably sets up its own settings and services, so I construct TestRoot with FoldersOnly, as the other page tests do. It still needs checking that the host's root picks up those folders. The test must still pin down that opening the COM link on the sim port brings the device online within 10000 ms. It must also check that each chosen order confirmed with "Sure" arrives on the serial line.